Work a running program defers does not happen while the program runs. For example, list-box rows appended by an event handler stay hidden from the view until the program ends. This happens because the start routine, which runs the message loop, is itself counted as a running routine, so the runtime never sees the "nothing running" point at which it releases deferred work. Queuing deferred objects should also stay cheap when there are many of them. Separately, tests that drive the real window need to read a control's property as the program would see it: text decoded, integers as decimal text.

At present `Run` starts the program with `CallRoutine(image_.entry_code_offset, {})`, and `RunShutdownOnce` calls the shutdown routine the same way. `CallRoutine` only calls `FlushDeferred` when `depth_` is back to 0, so it probably raises `depth_` around each call. The entry routine runs the message loop, so every event handler runs with the entry routine still counted on the stack. `depth_` therefore never drops to 0 between handlers, and anything queued through `MarkDeferred` waits until the very end. The new column list box depends on this: it announces appended rows to its view in one batch when deferred work is flushed. Today a click that fills it would leave the model reporting zero rows.

My fix is to run the entry and shutdown routines through a separate private path, `RunUncounted`. It calls `routine_entry_` directly without touching `depth_` and then flushes once when the routine returns. Handlers dispatched from the loop then go through `CallRoutine` at depth 0 and flush when they finish, which is the behaviour I want. I prefer this to special-casing depth 1 inside `CallRoutine`. A depth-1 rule would also fire for a handler nested under another handler, while the actual distinction is "the loop routine versus the handlers it dispatches".

`MarkDeferred` currently does a `std::find` over `deferred_` on every mark. A list box that marks itself on each appended row makes that a repeated linear scan. I'll give `Deferred` a `queued_for_flush` flag and let `MarkDeferred` push only when the flag is clear. The flag needs care in two places. `ForgetDeferred` must clear it, otherwise an object that is forgotten and later marked again would never be queued. `FlushDeferred` swaps the pending vector out and clears each flag before calling `Flush`. That ordering means a `Flush` that marks the object again lands in the fresh `deferred_` instead of being dropped.

For tests I'll add `ReadProperty(name, property, member)` on `Runtime`. It finds the unit by name and returns empty when there is no such unit. It asks the unit for the raw value. For the text-valued properties (caption, text, address, title, file name, filter, default extension) it decodes the program text with `FromProgramText` and frees the memory the unit handed back. Any other property comes back as the signed decimal of the value. This needs `text_codec.h` and `runtime/commands.h` for the property constants.

The conversion test should pin down three things. After clicking the button that fills the list, the model must already report the expected rows, with colours as decimal strings, and that only passes if handlers flush on return. Editing a row must show up in the next read of the model. The output edit box's text, read through `ReadProperty`, must match the expected character grid, and a colour property must read back as "255". I'd also like a check that a deferred object marked again during its own flush still gets flushed the next time.